Picture import can still use a lot of memory. A whole source file up to 256 MiB is read into memory before checking, and a source of up to 64 million pixels is decoded, so one huge or cleverly sized picture can take far more memory than any picture the module can show. Bound the memory a single import may use, whatever the file's size on disk, and still refuse cut files.

Today MaxSourcePixels allows 64'000'000 pixels. MaxSourceFileBytes lets the loader slurp a file of up to 256 MiB into a QByteArray, and pngComplete walks that buffer with be32. I want memory bounded by the decoded form, not by the file. I am lowering MaxSourcePixels to 32 Mi pixels so that the 32-bit form stays within 128 MiB. A decoded form over 128 MiB, such as deep colour at 8 bytes a dot, is refused as well. The file is not read whole. Its structure checks go through a small block-window reader, and PNG chunks are skipped by their lengths. Raising the file-size cap instead would keep the slurp, so that is the wrong fix. The header comment needs to say what the limit means now.

The tests should cover a PNG whose huge chunks are all zeros, built with a streamed CRC so the test never holds it, while checking that resident memory stays low. They should also pin down that a truncated BMP, including an RLE one cut before its end code, is refused just as a cut PNG is.